The FBX file readers have to spell out every argument of the full property-creation call just to get "the existing property of this name, or a new one". They also need a scratch string to get an object's full name. And when an old-layout file repeats a property name, reading one property consumes both occurrences, so the second value is lost. Reading should take one occurrence at a time, and the common calls should be short and clear.

Today KObject has only the virtual seven-argument CreateProperty, so every reader passes nullptr for the source and true for pReturnExisting. That says nothing about intent and is easy to get wrong. GetFullName only fills an out-parameter, so RegisterObject declares a KString and then fills it. I'll add a non-virtual five-argument CreateProperty that forwards with nullptr and true, plus a GetFullName that returns the KString. The full form has no default arguments, so the two overloads can't be confused. Because the new overload is not virtual, subclasses that override the virtual form keep the existing behaviour. Those subclasses may hide the short name, though, and I still need to check whether they need a using-declaration.

In FieldReadProperty, the named reads (FieldReadNamedD and the others) end their own field. The trailing FieldReadEnd then skips past the next occurrence of the same name. I'll switch to the plain FieldReadI, FieldReadD, FieldReadC and FieldReadDn between a single begin and end. The tests need to pin down three things. The short form returns the existing property whatever kind it is asked for, and the property count stays one. The full form with pReturnExisting false still creates "Size 0". Two "Size" fields read as 1.5, then 2.5, then fail.